The safe file replacement tests are split in two. One covers a successful replacement: a shorter content leaves nothing behind, the permissions stay, and an empty file is created. The other covers failures that must leave the old file and no leftovers. Both build much the same starting state. I want them folded into a single scenario. It should run the failures on one file and then show that a successful replacement of that same file still works as before. The test file should get shorter, with no loss of coverage.

There are two tests today. `ReplacesOrCreatesTheWholeFileAndKeepsItsPermissions` creates `brett.nnr` through `replaceFileContents` with 8800 bytes of 0x11. It sets the mode to 0640 and replaces the content with 300 bytes of 0x22. It checks the content and the permissions, writes an empty `empty.bin`, and expects two entries in the folder. `FailuresLeaveTheOldFileAndNoLeftovers` writes the same 8800-byte old content directly. It then walks through a file-size limit hit half way, an unwritable folder, a read-only file in an `own` folder the user owns, a folder in the file's place, a missing folder and an empty name. It ends with two entries, `brett.nnr` and `own`.

The old content in the failure test is already the "longer" file the success test needs. So I can append the success checks at the end of the failure scenario instead of setting up a second fixture. There is a useful side effect. The successful replacement then runs on a file that has just survived every failed attempt, and in a folder whose write bit has been removed and partly restored. That is a stronger statement than a fresh folder gives. After `fs::permissions(".", owner_write, add)` the owner can write again, so the rename in the success step should go through.

One thing is lost: `brett.nnr` is no longer created by `replaceFileContents`, because it is written with `test::writeBytes`. Creation is still covered by `empty.bin`, which did not exist before, and its size is checked to be 0. The final entry count becomes 3: `brett.nnr`, `own` and `empty.bin`. That pins down that no temporary files are left anywhere along the way. I use a distinct byte, 0x33, for the replacement. A stray 0x11 or a leftover from the 0x22 `replacement` used in the failures cannot then pass by accident.

For the three cases with no usable target, I can join them with `||` inside one `EXPECT_FALSE`. Any one of them succeeding fails the expectation. I give up knowing which one it was, but these cases are simple enough that a failure is easy to trace by hand. `fs::is_directory("own")` stays after them, so replacing over the folder must not remove it. I also tighten the comments. The folder and read-only file cases get one explanatory comment before the lambda instead of separate ones, and the permission mask is inlined rather than kept in a named local.

The checks on the success path must keep what the old test pinned. First, after `chmod("brett.nnr", 0640)`, the 300-byte replacement reads back exactly, with nothing of the 8800-byte content left. Second, `fs::status(...).permissions()` is still 0640, so the replacement keeps the mode and does not apply a default. The file-size-limit case still runs in a child process, so the limit does not leak into the later success steps.

Nothing in the implementation changes. This is purely a test consolidation, in the same spirit as the nearby tests for board records, the slot dialog and the grader, which are being tightened in the same way. The name becomes `FailuresLeaveTheOldFileAndNoLeftoversSuccessReplacesItWholeKeepingItsPermissions`. It is long, but it says what the single scenario now covers.